A kept set of globe angles for a point of the world grows without limit. Each new combination of radius, turn and tilt starts a fresh set of places and bounds, and that set stays for the life of the kept object. A name whose size keeps changing, such as one being zoomed through many scales, piles up entries it will never use again. The store only sees a growing total. Entries for shapes that have not been asked for lately should be dropped, and a shape that comes back a round later should still find its work done.

Today `atShape` scans `shapes_` for a matching `Shape` made of the globe radius, lat, rotation, tilts and focal length. If none matches, it appends a new `AtShape`. Nothing ever removes one. `offsetsOf` and the bounds lookup add to `keptValues_`, and only `offsetsOf` takes away, when it recomputes offsets in place. Every shape ever seen stays, together with its offsets and bounds. The store can bound its total by `keptValues()`, but inside one kept object the stale shapes are never reclaimed.

I want a notion of rounds. A round is one borrow–giveBack cycle, meaning a name's readings at its scales. Each `AtShape` records the round it was last asked for in, stamped both on a match and on creation. An `endRound` drops shapes last used neither in this round nor the one before (`lastRound + 1 < round_`), then increments the round. The window is two rounds, not one, so a name whose size flickers between two scales meets the previous shape again and does not recompute it. A pure LRU or a per-shape cap would also work. Rounds fit better, though, because borrow/giveBack already marks the natural boundary, so `giveBack` calls `endRound` before taking the lock.

Dropping a shape has to subtract exactly what it added to `keptValues_`. So each `AtShape` carries its own `values` count. It is maintained alongside `keptValues_` in `offsetsOf` and in the bounds insertion in the header (`kValuesPerBounds`). In `offsetsOf` the old code subtracted using the stored sizes but added using `count`. I'll compute both sides with one lambda over points, spans and wideSpans so the two counters can't drift. The per-point angles in `kept_` are not tied to a shape, so they stay.

A test should pin the window down. Ask at one radius, end a round, then ask at a second radius: both are kept. After one more round asking only for the second, the first is gone and `keptValues()` falls back to the angles plus one shape's places. Asking for the first radius again recomputes it and brings the count back up.